A recording's plate code is used straight to build the name of its multiwell map in the program folder. A code such as "../x" can then pick up a .dat or .bak file outside that folder. The code should only ever name a map inside the program folder. A code that points elsewhere should report that the configuration file was not found, even if a matching file exists outside.

Today LoadPlateConfiguration joins plate with ".dat" and calls platform::FindFileNoCase on platform::ProgramFolder(). If nothing turns up, it tries ".bak". The plate text comes from the recording, and it is appended unchecked. A code with a parent-folder step can therefore resolve to a file beside or above the program folder, and the report loads a layout that is not one of ours. I want one lookup that treats the plate code as a bare map name, rejects anything that reaches another folder, and keeps the .dat-then-.bak order.

The store layer already owns plate maps, so I call FindPlateMapFile from store/PlateMap.h with the folder, the code and the fallback flag. I don't want to duplicate name checks here. The empty-result path stays as it is: the message box naming plate + ".dat or .bak" and then ReportStopped. A test should plant a real map next to the program folder and record a plate code that points at it. It should then check that the report still stops with that not-found message.